The document sheet round-trip test clicks the caption under the Paper page's preview picture, but the click proves little. The page has never been drawn at that point, so the picture has no caption, and a click anywhere on it turns the sheet. The entry can therefore pass while what actually ran was the "turn the sheet" behaviour, not the caption. The test should click the caption the way a user sees it and confirm that the paper sizes switch to the other unit, still upright.

The entry for kPreviewPicture on the Paper page is a kClickAt at 47, 96 that expects kPaperSizeDimensionsLabel to be shown. It does nothing before or after the click. The picture learns where its caption sits only when it draws itself, and nothing draws the page first. An undrawn picture has no caption region, so it treats the click as one on the sheet and turns it. The round-trip check still holds, because the entry only asks whether the label's state survives. As written, the test cannot tell a caption click from a sheet turn.

I'll give the entry a preparation step and a follow-up check, both built with Action::Inspect. The first, drawPage, calls w32host::DrawDialog on the page so the picture lays out its caption, the way it would on screen. The second, unitSwitched, reads the dimensions label through w32test::ControlStateOf and expects exactly "216 by 279 mm." or "8.5 by 11 inches". That is the same paper, upright, in the other unit. I accept either string because the test only needs to know that the unit flipped, and the starting unit probably depends on the environment. A turned sheet would show its sizes the other way round, so neither string would match. That is what makes this check sharper than only checking that the label is shown. On failure, qvtest::Narrow makes the actual text readable.

I'll also reword the entry's comment to say why the page is drawn first. I still need to confirm that the entry type supports prepare and then alongside the designated fields, and that DrawDialog leaves the page in a state where the click coordinates land on the caption.